Counting the packets in a file's video stream with ffprobe is a helper that lives privately inside one video test file. Other video tests, including a new reference-media suite, need the same count. It should be a shared test utility next to the existing ffprobe frame counter, so the tests don't each carry their own copy.

In this test file, an anonymous-namespace function named PacketsFfprobeReads runs ffprobe with -count_packets on the first video stream and reads nb_read_packets. It returns -1 if ffprobe fails. The shared videotest support code already has FramesFfprobeReads, which does the same job for frames. The packet counter is simply the piece that was never shared. New test code around reference media will probably want it too, and copying it again would leave two versions that could drift apart.

I am moving the function, unchanged, into the videotest namespace beside FramesFfprobeReads. It gets a header declaration and a comment saying it returns -1 on failure. This file then drops its local copy and picks the function up with a using-declaration, so its call sites stay as they are. The behaviour has to stay identical: the same ffprobe arguments and the same -1 on a nonzero exit. The existing tests that compare packet counts should still pass with no edits.